Building with GCC 12 stops on a false -Wrestrict warning in several places, including this cluster benchmark's `roundsPerSecond` and `main`. The code is correct, but the warning breaks warning-clean builds on that compiler. The benchmark and the other affected sources should compile cleanly again under GCC 12, with no change in behaviour.

`roundsPerSecond` runs kClients browser threads against one port for kMeasure. Each thread counts rounds in an atomic, and the function returns rounds per second. `main` sets up a test database and users, measures, prints medians and their ratio, then stops the processes. Nothing here overlaps buffers. GCC 12 reports -Wrestrict anyway, probably from inlined std::string concatenation deep inside these long bodies, and that counts as an error in a warning-clean build.

I'll use the shared suppression macros from base/compiler_warnings.hpp instead of rewriting the string code. The report is a compiler false positive, and rewriting working code to dodge it would be guesswork. The diagnostic seems to be attributed to the end of the long function body, so I can't narrow a scope to a single expression here. I'll wrap each whole function, `roundsPerSecond` and `main`, with a BEGIN/END pair, and add the header include. The same fix goes in the other files that trip the warning, tightly scoped where the statement is known. The check is that a GCC 12 build with warnings as errors passes and the benchmark output is unchanged.